The names of the launch settings record's fields are now written out by hand in several places: the checker's field table, the tests' field lookup and the fuzzer's termination checks. The lists already differ in order, and adding a field means remembering each copy. We want one authoritative list of the text and number fields that all of these places share, so they cannot drift apart.

In check_observe, the fields array of Field entries spells out every name by hand. Each text field gets its name string, the member and its sizeof. The three ints, send_identification, passlaunch and command_found, get their address and a capacity of 0. The tests' field_named keeps its own pair arrays, in which closeotherapps comes last among the texts. The fuzzer keeps a private CHECK_FIELDS X-macro. I'll put the two X-macros next to the struct in the header, in the record's order: text fields first, then the number fields. That order matches the current checker table, so check_report keeps its entry order. The checker and the tests then expand the macros with their own TEXT_FIELD and NUMBER_FIELD definitions, and the fuzzer expands the text list with its CHECK_FIELD.

In the checker I can define the two helpers just before the initializer and #undef them right after, so they don't clash with the tests' macros of the same names. Each expansion ends with a comma. A trailing comma in the braced initializer is fine. The array is still declared with CHECK_FIELD_COUNT, so that constant has to stay at 16: thirteen text fields plus three numbers. Probably a static_assert or a test should pin the count to the lists. A test should also check that check_report's field names and order are unchanged.